When the directory walk meets a folder it cannot list, it skips that folder without saying anything. A folder with no read permission and a folder whose path is too long both look like an empty or missing one. Users need to hear which folders were skipped and why, so that files are not left out without anyone knowing. Paths deeper than the system limit should still be listed where that is possible.

Today TryListDirectory opens the folder with opendir. If that fails it returns nullopt and gives no reason, so callers cannot tell a missing folder (ENOENT) from one they may not read (EACCES) or one whose path is too long. I will take an optional int* error and store errno there when opendir fails. Existing callers keep working because the parameter defaults to nullptr in the header. The walker's DirectoryLister then returns an optional and fills in the error, and TDirSearch passes real failures to a callback. It stays silent on ENOENT, because that folder was simply missing or vanished meanwhile.

There is a second problem inside the loop. Each entry is examined with lstat on base + name, and a symlink also with stat on it. Even when the folder itself opens, the joined path can be longer than the system takes, and then the entry is dropped as though it had vanished. Since the DIR is already open, I will take dirfd and call fstatat relative to it, using AT_SYMLINK_NOFOLLOW for the link check and flag 0 to follow a symlink to its target. That avoids building the full path at all, and is simpler than chdir or splitting the path. Entries that do vanish still get skipped.

Tests should check that errno is ENOENT for a missing folder and ENOTDIR for a file. They should also check that a walker failing with EACCES or EIO reports the folder with SystemErrorText and the walk carries on, while ENOENT reports nothing.